The benchmark's Run helper drives the event interpreter without first setting up the shared common and interpreter services that the real program installs. Timings may therefore exercise unwired or default paths. The benchmark should run with the same service setup as the game, so its numbers reflect real behaviour.

Run currently resizes the common event list, resets gVariableStore and fills its first variable group, then executes the command list, with or without compiling it. Nothing installs the services the interpreter probably calls through, such as text encoding or text-compiler hooks. Elsewhere, one startup path sets the text frame counter and text-compiler variables by hand. That path is moving to two grouped installers: InstallCommonServices, declared in common/text_encoding.h, and InstallInterpreterServices, declared in interpreter/interpreter_wiring.h. Every harness, this one included, needs the same two calls so no service is left unwired.

I put both calls at the top of Run, before any state reset, so each benchmark iteration setup starts from a fully wired interpreter. Copying the separate setter calls into this file would let it drift from the real wiring. Installing the services more than once is probably harmless, but I should confirm the installers just overwrite their hooks. A good check is that compiled and uncompiled runs still produce the same variable results.